A run against a host that another run already holds can wait up to a fixed time with no way to shorten or lengthen it, and progress output cannot be silenced or expanded. Users want `--lock-timeout SECONDS`, `-v/--verbose` and `-q/--quiet` so scripts and debugging sessions control both.

Today twnv_options carries the settings the command line can set, such as check, jobs, output_dir and the connection, but nothing about how long to wait for the host lock or how chatty progress should be. The same header also defines the exit statuses inline: twnv_status_ok is 0, twnv_status_different and twnv_status_failed are both 1, and twnv_status_error is 2. I am moving those into their own statuses.h and including it here. Code that only needs the exit codes, probably the lock and progress code I am about to touch, can then include that header without pulling in the whole options struct. The values must not change, or exit codes shift for scripts.

I add lock_timeout_seconds with a default of 300, plus verbose and quiet flags. The parser accepts 0 to 86400 and rejects empty or trailing text. Zero probably means give up at once, and the lock-taking code still needs a look so it reads the field instead of its own constant. I also have to decide what -v together with -q does. Tests should pin the default, accept both bounds, reject -1, 86401, "" and "5s", and check that the exit status numbers stay the same.